When a station plays on the main window's station page, the desktop's sound menu does not show it, and the menu cannot stop it. Listening should appear in the desktop media controls with the station's name, and Stop there should stop listening, just as it already works for the player window.

Today MainWindow drives listening through a ListeningStarter. It connects cannotListen to a ListeningNotice, and stopListening stops the starter and the station page. Nothing outside the window learns when a station actually starts or stops. The window registry already attaches the media controls to the player window, but it has no hook on the main window. So I want the main window to announce two things: a station now plays, with its name, and listening stopped. I forward ListeningStarter::playing straight to a stationPlaying signal, and stopListening emits stationStopped after it stops the page. The registry subscribes to both and tells mediaControls_ when it exists. It hands over a stop callback that calls window.stopListening, which keeps the window unaware of the media controls.

Edge cases: mediaControls_ may be null, so each handler checks it first. A Stop that comes from the sound menu goes through stopListening, so it emits stationStopped too, which clears the menu entry. I still need to check whether a reload or a renderer that ended should also count as stopped. Tests should pin down that playing emits the name once and that stopping emits stationStopped.